When the game pauses, the MIDI music keeps playing and moving ahead. The music also ignores the player's music volume and mute settings. It should hold its place while paused, resume from there, and follow the chosen loudness, with mute silencing it.

Right now MusicSynth::mix locks the mutex and calls render into the stream for every callback, whatever the game is doing. The sound device can now pause and set a mix, but the synthesiser has no way to honour either. The mixer hands mix a silent buffer, so pausing is easy: when paused_ is set I return before render. The buffer stays silent and the tune does not advance. Stopping the tune and restarting it would lose its place, which is why I skip render instead. For volume I keep a float from 0 to 1 and scale the rendered samples only when it is below 1, so full volume costs nothing extra. Mute reaches me as volume 0, and the tune keeps playing unheard.

Both setters take the same mutex as mix, because they run on the game thread while mix runs on the audio thread. The setter clamps volume to 0–100. The header needs the two fields and declarations, and probably needs <algorithm> for std::clamp. The caller has to push the current pause state and volume when it creates the synth. A test should pin down three things: a paused mix leaves the buffer silent and the tune resumes where it stopped, volume 50 halves the samples, and volume 0 gives silence.